Skin lookups ignore that the game names surfaces differently for MD3-style models and for skeletal MDM models. MD3 lookups should drop a trailing "_1"-style suffix, as the game's MD3 loader does, and skeletal lookups should keep the name as stored. Today the texture panel can show a different skin image than the game would use.

Today ShowSelectedSurfaceTexturing lowercases the surface name with LowerCaseAscii and passes it to FindSkinRec for both MD3-family and MDM surfaces. The shader resolver does the same. The game's MD3 loader files a surface for skins under its lower-case name with a trailing "_1"-style suffix cut off. Skeletal loaders keep the name as stored. So an MD3 surface named something like "body_1" may not find its "body" skin line. The trimming exists only in a private GameSurfaceName helper in the checks code, so nothing else can use it.

I want one rule for this, owned by the skin module. That means a naming kind and a SkinSurfaceName function that FindSkinRec applies itself, instead of each caller lowercasing. Here I default to VertexModel and switch to Skeletal in the MDM branch. TSurfaceShaderRef also needs a skinNaming field, with MDMSurfaceShaderRefs setting Skeletal. The checks code should move to SkinSurfaceName. The old skin test calls FindSkinRec with two arguments and needs rewriting. Its replacement should pin that "x_1" matches "x" for MD3 but not for MDM, and that case is still ignored.